A read of a sealed file is refused as "changing" when anything at all moves its change time while it is copied. That includes a writer renaming a new file over the path, which unlinks the open inode but leaves its bytes alone. Such a read should go on from the file as it was opened. It should still be refused whenever the bytes actually change.

In copy_verified, after the file is streamed, I compare the full FileState of the descriptor with the state taken before. Any difference calls changing_file. The state includes changed_ns, which also moves on a rename, link or unlink of the inode, or on an owner or mode change, and none of those touch the bytes. A sealed file gets its digest checked right afterwards against the user block, so the digest already covers a write whose modification time was put back. For sealed files I can compare only device, inode, size and modified_ns, using same_bytes_unless_set_back. Unsealed files keep exact equality, since nothing else would catch a set-back write.

A whole-file replacement at the path is for the append path to refuse, through refuse_if_changed, and that probably wants a look. Tests should cover three cases. A rename over the path during a sealed read succeeds with the old bytes. An in-place write with a restored mtime on a sealed file is refused through the digest. The same write on an unsealed file is refused as changing.